Restoring a saved state whose equaliser part disagrees with the product's own values, or that has no compressor part, marks the preset dirty. Nobody edited anything, yet the preset shows as modified. A restore of any shape should count as no edit, and the state reported afterwards should restore to the same bytes.

Today parameterValueChanged ignores a change only when the index is -1, restoresInFlight is above zero, the preset is already dirty, or a load or save is running. That check looks only at the product's own restore job. It misses a restore that has been given but whose job has not run yet, which is what hasPendingRestore reports. It also misses the product's modules: the equaliser and the compressor set the shared parameters after the product's job has finished. When their values differ from the product's own, the notifications arrive after restoresInFlight has dropped to zero, and they are taken for edits.

I plan to put this check behind a virtual isRestoringState on InternalPlugin, to be called on the message thread. The base version combines restoresInFlight with hasPendingRestore. MoravelProcessor overrides it to also ask equaliser.isRestoringState() and compressor.isRestoringState(). Adding more conditions inline in parameterValueChanged would not work, because only the product knows which modules it owns.

A test should set the equaliser's Q in the chunk to half the product's own Q, drop the Compressor child, restore, and wait until all three are idle. It should then check that the preset is not dirty, and that restoring the reported state gives back identical bytes.